A client that asked for an association and wants to give up before the server confirms it cannot abort it. Its A-ABORT request is refused with "no association in the AE", so the entity never ends the half-open association and the peer is never told. An abort must reach the entity before the confirm. One sent after an earlier abort has ended the association must still be refused.

Today rda_surSnd refuses any GIDU whose ACB has a null aeAssocRef. The comment there names the two cases that cover: an association not yet confirmed, and one already ended by an abort. The refusal is right for ordinary requests in both cases. But an A-ABORT request before the A-ASSOCIATE confirm is exactly the case a user needs, and it is blocked too. The entity can find that association without aeAssocRef: in the entity, rda_aeSnd now falls back to saoOfUserBlock, which looks the SaoCB up by the user's ACB. So I let an ACSE A-ABORT request through when the ACB is not marked for deletion and was never ended in the entity.

The catch is that a null aeAssocRef alone cannot tell "not yet" from "no longer". So I need the new aeEnded field on the ACB, set in endedInEntity next to the clearing of aeAssocRef. That keeps a second abort after the first one refused. Tests should pin three things. An abort before the confirm reaches the entity and ends the association. A non-abort request before the confirm is still refused. An abort after an earlier abort, or on a deleted ACB, is still refused. Whether ACB creation zeroes aeEnded still needs a look.